Quillhaven can't export its notes or import notes from the command line. Users want to run it with `--export <dir>` to write every note as Markdown into a folder, or `--import <path>` (or `--import xpad`) to pull notes in. This should work even when a copy is already running. In that case the running copy should carry out the request, and the folder path must arrive intact, spaces included.

Today a second launch hands its wish to the running copy as a single word over the socket, one of "show-dashboard", "toggle-dashboard", "capture" or "new-note". The `Request` enum maps one-to-one onto that table. `read` trims the line and matches it whole, and the `requested` signal carries only the request. There is nowhere to put a path, so export and import can't be forwarded. I'll add `Export` and `Import` to the enum and the word table. A request can then carry an argument: the word, a space, then the UTF-8 argument. `request` matches only the part before the first space, and a new `argumentOf` returns everything after it. `requested` gains the argument. The argument is stored on the instance through a setter, rather than added as another `claim` parameter, so that `claimFolder` sends it too.

The tricky part is trimming. `trimmed()` would eat a trailing space in a folder name, so `read` should chop only newline and carriage-return characters. A line break inside the path can't travel at all, so main should refuse it before sending. Main also has to make the path absolute, because the running copy has its own working directory. "xpad" has to stay as the literal word. The delegate's `perform`/`serve` and its queue of pending requests need to carry the argument too. The test should send an export with a path containing spaces, non-ASCII letters and a trailing space, then check that the exact string and the `Export` request arrive.